A syntax-tree node currently takes 24 bytes. A large Ordo program builds hundreds of thousands of them, so that size adds up. Each node carries a name or number slot and also a children list, yet a node with a name or a number has no children. The node should fit in 16 bytes. Names, numbers, copying and appending children must keep behaving as they do now, and copies must stay independent of the original.

Right now an Expression has a symbol_ and number union, a hasSymbol_ flag and an ExpressionList. The list already packs an address, a count in the high bits, and the kOwned and kCounted flags into one word. Leaves hold a value and never children, so I can put the Symbol pointer, or a pointer to the number, into the list's word. A new kValue bit marks that case, and kNumber reuses the kCounted bit to tell a number from a symbol. A double takes a full word and cannot ride in the word itself. So SyntaxTree::setNumber places it in chunks the tree owns. A standalone Expression::setNumber heap-allocates it and sets kOwned, and releaseOwned deletes it.

Every check now has to mask with kValue. size() must not read a count slot for a number, and owned() must mean heap slots only. Copying must duplicate an owned number but may share a symbol or a tree's number. Appending children has to drop the value first, so push_back and SyntaxTree::append both call dropValue. SyntaxTree::copy and import should copy a number only when one is held, so a plain node stays bare. childSlots with a count of zero returns nullptr. The static_assert drops to 16 bytes.

The test covers these cases. Mutating the original must not change a copied number. A copied name keeps its symbol and text, reads 0.0 as its number, and has no children. Adding children clears the value without anything dangling: number() reads 0, symbol() is null and text() is empty. Tree copies carry the number, and append on a valued tree node replaces the value with the child.